When the register is on a database server that answers but refuses this user, the program should say so plainly. That covers an unknown user and a missing database. Users should get the server's own reason, such as that it does not let them sign in or has no such database. It must not be reported as a server out of reach. The same words should come from the start-up check that runs once before any work, so the cause can be fixed instead of chasing a network problem.

The start-up and command-line paths now consult one access finding before any work. It is built from a file's path, or for a server from the location with a wait. Its `may` level decides whether the program continues, and its `text()`/`line()` wording says why. For files this already distinguishes a missing path, a folder out of reach and a file that can only be read. For a server, a refusal at sign-in is probably lumped with failing to reach it at all, so the user reads "could not connect" even though the server answered. I want the server's refusal classified as `May::Nothing` with wording that carries its meaning. The store's own failure message on `readTree` should say the same thing, so the up-front check and the later read agree.

A test should pin both paths together. It builds a server location from the fixture's own, with one setting appended: either an unknown user or a nonexistent database name. It checks that `readTree` fails with exactly one message, that the message contains "does not let you sign in" or "has no such database", and that it never contains "could not connect". The same location passed to `RegisterAccess::ofServer` with 5000 ms should give `May::Nothing`, and its text should contain the same phrase. This runs only against a server engine. The classification of the server's errors itself still needs work in the server engine and in the access code.